When a point file has coordinates near 1e308, beyond single precision, the loaded cloud holds infinite values. The info panel in the object tree then shows "nan" or 0 for the extents dx, dy and dz. For such a cloud it should show "inf" for every axis whose extent is infinite. Finite axes of the same cloud should keep their normal values. Users need to see that the data overflowed, not a misleading nan or zero.

Values near 1e308 overflow to +inf or -inf once they are stored in the single-precision cloud. The extent of an axis is probably computed as max minus min. In the first case the points lie only near +1e308, so every axis is +inf minus +inf, which is nan. In the second case x runs from -1e308 to 1e308, so that axis should clearly be inf. If the code starts its bounds at 0 or filters out non-finite values, the result can be 0 instead. I still need to look at where the object tree builds labelInfo and how it gets the bounds. The fix should report inf for any axis that holds a non-finite coordinate, and leave finite axes as they are.

The regression test should drive the real path. It writes .xyz files, sets fileList, triggers actionLoadFile, selects the new top-level item in treeWidget, and compares the labelInfo text exactly. The first case pins the all-positive-overflow path where nan appeared: "points: 2" and inf on all three axes. The second case pins the mixed path. x overflows in both directions and should read inf, while y and z should print as 1.000000 with the existing six-decimal format. Each iteration loads another file into the same window, so the test checks that the item count grows by one and selects only the newest item. SCOPED_TRACE tells the two cases apart when one fails.